The GUI test suite has become hard to read and maintain. Its comments run long and repeat what the code says. The Save As check assembles an expected list through regular-expression filtering that is hard to follow. The file-type check accepts a written file only when its extension is exactly the type's preferred suffix, so a file saved under another valid extension for its type would fail. The tests also carry a homemade wait-for-condition helper that duplicates what Qt's test library already offers. I want the same behaviour pinned down by tests that say plainly what they check.

The tests read poorly. The comments above `checkLabelsAsSeen`, `takenAway_data`, `saveAs_data` and `labelsGrow_data` each spend three or four lines restating details the rows and assertions already show. Examples are the list of ways a step can fail and where each Save As opens. The pointer comment in the event driver does the same. I want each one cut to a sentence or two that keeps the reason a reader could not recover from the code: light colours on a dark desktop, '?' versus '!' answers, keep.pdf staying as it was, and the Qt 6.11 right-click quirk on the offscreen platform.

The Save As assertion is the worst of it. It builds `want` as a one-element list that may hold an empty string. For the '?' rows it overwrites `want` with four entries. It then strips everything after the first newline from `told` and appends `opened.mid(1)` and `shown.mid(1)`. Finally it compares that against `want` filtered through a "non-empty" regex. The intent is hard to see. I will split it by case. When the first round ends in '?', I check that exactly two messages were told and that they start with the program's and then the dialog's "keep.pdf already exists". I also check that the second dialog opened in `dir` showing "keep". Otherwise I compare the joined messages with either the "No space left on device" text or nothing. In those other rows the later `opened` and `shown` entries are then no longer compared. I should check that nothing in those rows depended on that comparison.

The type check compares `preferredSuffix()` of the content-detected type with the written file's suffix. A MIME type can have several suffixes, and only one is preferred. The test therefore rejects a file whose content and extension agree but whose extension is not the preferred one. The better question is whether the type detected from the content equals the type implied by the extension. I will use one `QMimeDatabase` with `MatchContent` for the file on disk and `MatchExtension` for the name. An unknown extension would make the two types differ and fail, which is still right.

The right-to-left `place` lambda uses `translated` with `width - 2x - w`. That lands on x' = width − x − w, the mirror of the rectangle. Writing the `QRect` directly with that x, the same y and the same size gives the same geometry and says "mirror" without the algebra. For `labelsGrow_data` I will loop over the three captions and use each caption as its own row name. The old names only paraphrased the captions, and a failure will now show the text that overflowed. Using the Chinese string as a row name should be fine for QTest. The row order changes, but the rows are independent.

In the shared support header, `waitUntil` exists only to run events until a condition holds or 5 s pass. `QTest::qWaitFor` does that with the same 5 s default. Its short sleeps between event rounds cost little in the About-box waits. So I drop the helper and its `QDeadlineTimer` include, and switch the two callers in the event driver. I still need to search for any other callers of `support::waitUntil` before removing it.

What must still be pinned down is unchanged: keep.pdf still reads "old", the directory entry counts are still 6 or 7, written files match their type by content, mirrored geometry matches for both languages, and the About box is still reached and closed.